Three test classes that fit mixed-effects models (the mixed-models tests, the interval-coverage tests and the power tests) each carry their own copy of two pieces of logic. One looks up a model effect by measure name. The other decides at start-up whether Rscript is present. A missing R must fail under CI and skip with an explanation elsewhere. The copies already differ slightly in wording and will keep drifting. I want each test to state its R requirement and its effect lookup in one line, with the same behaviour everywhere.

Today each test class defines a static find(const MixedModels &, const QString &measure). It walks m.effects and returns a pointer to the first ModelEffect whose measure matches, or nullptr if none does. Each class also has an initTestCase that looks for Rscript with QStandardPaths::findExecutable. If Rscript is missing and CI is set, QVERIFY2 fails with an install hint. Otherwise the class calls QSKIP. The skip messages differ only in "the mixed-effects model tests need" versus "these tests need". Copied code like this is what I want to remove.

I'll move the lookup into the fixture namespace as fixture::effectOf, since the tests already use fixture::trialsOfStudy and fixture::generateStudy from it. It must keep returning a pointer into m.effects, nullptr on a miss, so callers can keep checking QVERIFY2(e, ...). The R check has to be a macro, WALLMATCH_REQUIRE_R, and not a function. QSKIP and QVERIFY2 return from the calling function, so wrapped in a helper they would only end the helper and the test would run anyway. The macro text needs to keep the CI rule: fail when CI is set, skip otherwise. Its messages will be one shared wording, probably the general "these tests need R with lme4" form.

The macro and effectOf probably belong in the shared fixture header, which still needs a look to confirm. Each test must include it, and the QStandardPaths include may move into the header with the check. Behaviour should stay the same. The comparison in the JSON test of the mixed-models class still reads ->estimate on the result without a null check, as it does now. Running the suites with and without Rscript on PATH, and with CI set, checks both branches.